A healthy project file can be wrongly refused as damaged. The trial open in the child process runs against a fixed 20-second wall clock and a fixed 2 GB address-space limit. A large project, or any project on a heavily loaded machine or slow disk, can hit either limit, and the file is then reported as damaged and never attached. A trial should fail only when the engine is really stuck on the file. When the machine simply held the trial back, the user should see that the check did not finish, not that the file is damaged. Installed builds also need to find the probe program.

Today ProbeLimits carries a `milliseconds` of 20000 as a wall-clock deadline, after which the child is killed, and a flat `addressSpace` of 2 GB. Anything that overruns is reported through `damaged()`. The header's own numbers show how weak that is. A 1,000,000-result project takes about 2.5 s of CPU time and 420 MB of address space, and that address space grows by roughly three bytes for every byte of the file. So a big enough file will break the flat 2 GB limit. A starved machine can also stretch a few seconds of CPU time past any fixed wall clock. Elapsed time alone cannot tell a stuck engine from a slow one.

What does tell them apart is progress. A stuck attach sleeps, as the comment says, deaf to every signal but SIGKILL. It uses no CPU time and does no work. A healthy child keeps advancing one or the other. I'll read /proc every 250 ms (kSampleMs). From the stat line I take user plus system ticks, and minor plus major faults. From io I add rchar and wchar, which count as work. A task counts as asleep only when every thread is in state S; a thread in D is waiting on the disk, so it doesn't count.

If neither CPU time nor work moves for `stallMilliseconds` (10000), the outcome depends on what the child was doing. Asleep throughout means Stuck, which is damaged. Otherwise the machine held it back. CPU time spent with no work done for `spinMilliseconds` (60000) is a possible loop, but I can't prove the file caused it, so it is also reported as unfinished. A child that vanishes between two samples is ending, and counts as progress. The address limit becomes 2 GB plus `addressSpacePerFileByte` (8) per byte of the file. That leaves room above the observed three. The sanitizer exemption stays, and its comment now points to the progress watch rather than a time limit.

The unfinished result needs a distinct verdict. ProbeVerdict gains an `unfinished` flag, with kind Other and a one-sentence details message, so callers can tell it apart from Damaged. How openProjectTried and the window present it still needs a look. The MainForm test that sets `milliseconds` has to set `stallMilliseconds` instead. probeProgram should first honour a ZOR_PROBE environment variable so tests can point at their build. After that it looks beside the executable, then at ../libexec/zor/zor-probe for the installed layout. Tests should pin down several things. A hanging file is still refused as damaged within about the stall window. A held-back child is reported unfinished, not damaged. A large healthy file passes under the scaled address limit.